Adding the driver files to a game save only works through a full driver command context. Code that holds a roster, its folder and its unsaved marks on their own, such as history or editor state, should be able to plan the same save. Rows saved should still lose their edit marks, and the driver values should count as saved only when nothing failed.

Today AddDriversToGame takes a DriverCommandContext, reads ctx.game, ctx.roster and ctx.unsaved from it, and passes them to AddGameDriverFiles. The callback clears unsaved.drivers only when every row that could be saved was saved. Nothing in that logic needs the rest of the context. It only forces callers to build one. ProgramState is becoming an EditorData that holds the roster and the unsaved marks, so there will be callers with those pieces but no context.

I'll add an overload that takes the game folder, the roster, UnsavedWork and the save. The context version will just forward to it, so there is one body and behaviour cannot drift. This is simpler than building a temporary context. The header gets the declaration with a short comment. A test should show that both entry points plan the same files, which the new GameFileSave::planned() can list. It should also check that unsaved.drivers stays true when a row fails and becomes false when none do. The new UnsavedWork equality helps compare the marks after each path.